The fuzz target that reads an XML page, runs the attribute and element readers over it, and checks that the written page parses again does not follow the project's house style. Its namespace and control-statement braces sit on their own lines, the namespace's closing comment is spaced differently, and its includes are out of alphabetical order. The same drift shows up in other sources. I want the whole tree brought to one consistent style, so that later changes produce diffs that contain only real edits. Behaviour must not change at all.

Today this file opens the anonymous namespace with the brace on the next line. The `if` around `GetBase64AttributeFromNode`, the `if` that takes the first child element, the `while (!pending.empty())` walk and the `if (IsUtf8(text))` check also put their braces on their own lines. The namespace closes with two spaces before `// namespace`. The includes run `foundation/Base64.h`, `ComPtr.h`, `ORVELXMLWriter.h`, then `libVantricaDocument/TemplateInfo.h`, then `XMLElementReader.h`, with `Base/Utf8Text.h` last. None of this is wrong for the compiler, but it differs from the style the rest of the sources are moving to. The other files are being reformatted in the same pass: case labels get their return on its own line, one-line function bodies are broken out, and class braces move to their own line.

I am applying the formatter's output rather than touching up the file by hand. Hand edits would drift again, and a single mechanical pass over every file is the only way to make the tree match itself. The style has a mixed rule. Functions such as `ReadAttribute` and `FuzzXmlPage` keep their opening brace on its own line. Control statements and namespaces take an attached brace. So I leave the function braces as they are and change only the namespace and statement braces. The closing namespace comment gets a single space.

The one change that is not purely whitespace is the include order. `Base/Utf8Text.h` moves to the front, and `libVantricaDocument/TemplateInfo.h` moves after `foundation/XMLElementReader.h`. If any of these headers quietly relied on an earlier include, the new order would expose it as a build error. So I still need to check that `Utf8Text.h` and `TemplateInfo.h` each compile on their own. `<tinyxml.h>` and the standard headers stay in their separate blocks. The comments, the `FuzzCheck` messages and the logic of the pending-list walk stay byte-for-byte the same.

To check the result, I will build the fuzz targets and replay the existing corpus. The outcomes should match what they were before, since only layout and include order change. Running the formatter a second time over the file should change nothing, and a formatting check in the build should hold that in place for future edits.